Grouped booleans on a body sometimes give a wrong body. Today the group lets a join wait as long as its box touches none of the group's cuts, and then it runs one fuse, one merge and one cut. When a join's tool is a torus lying on the body's faces, the kernel can lose track of it and produce a body that shrank after a join, or an invalid solid, and nothing catches this. Grouped evaluation should only be kept when its result is sound; otherwise the booleans should run one at a time, so that the final body matches sequential evaluation.

Right now a join waits when its box touches none of the group's cuts, and a cut waits under the same condition. Joins may overlap one another, and cuts may overlap joins. The group is evaluated as one fuse, one merge and one cut. settleChecked only verifies that every cut removed material. settleState falls back to one boolean at a time only when the kernel throws. A merge failure inside unifySameDomain is hidden, because it quietly returns the input shape. A kernel that mishandles tori on the body's faces returns an answer that looks fine, and that answer is kept.

I want to tighten the rule on two fronts. First, a boolean waits only if its tool's box touches no other tool's box in the group. Second, settling checks the result itself. Joins must gain between zero and the tools' total volume, and cuts must remove no more than their tools hold, both within a small slack. The merges must succeed, which needs a mergedSameDomain that reports failure instead of handing back its input. When a tool has faces other than planes and cylinders, the body must also pass a validity check. I limit that check to such tools because validating a long history's body is costly, and planes and cylinders settle soundly. volumeChange has to be exported so the gain can be measured over only the changed faces. The cut step also gets its own merge.

If a check fails, the state stays unchanged, sound is lowered, and settleState falls back to one boolean at a time. Tests should cover three cases: a torus joined onto faces in a group, which must match sequential evaluation; overlapping joins, which must no longer wait together; and a forced merge failure, which must trigger the fallback.